Some small helpers in the update and archive code are duplicated or do almost nothing. The routine that reads a whole update file from disk is copied word for word into both the command-line update path and the updates page, so the two could drift apart in behaviour or error text. In the archive window, a private member exists only to turn an exception's message into a QString. The update module should have one shared way to read an update file, and the archive window's class interface should lose the trivial helper. Every user-visible message must stay exactly the same.

Today the archive window has a private const member, `Motivo`, declared in the class header. All it does is return `QString::fromStdString(e.what())`. It is used in four places: `Ricarica`, `SalvaEstrazione`, `ModificaEstrazione` and `EliminaEstrazione`. Each catch block adds its result to a fixed Italian prefix such as "Salvataggio non riuscito.\n" and passes the message to `dialoghi_.Messaggio` with `TitoloAnomalia` and the critical icon. The helper has no state and no logic, so keeping it in the header only widens the class interface for no benefit.

I could move it into an anonymous-namespace free function instead. For a single conversion call, though, I prefer to write `QString::fromStdString(e.what())` directly at each site. The reader sees exactly what goes into the message, and the header loses a declaration. Doing it inline adds no new behaviour. The conversion is the same call as before, so UTF-8 handling of `what()` and the wording of every prefix stay as they are. I only re-wrap the lines so they fit the formatting width. The earlier, more specific catch in `SalvaEstrazione` keeps its own message untouched.

The same tidy-up applies in the update code. `LeggiFile` exists twice, once in the command-line `Aggiorna` source and once in `PaginaAggiornamenti`, each in an anonymous namespace and with identical bodies. I move it into the update module as a declared function next to `LeggiRecord`, with a doc comment saying it throws `ErroreAggiornamento` when the file cannot be read. It needs `<fstream>` there. The callers in `Aggiorna`, `AggiornaDaFile` and `ControlloAggiornamenti` switch to the new name. The two local copies go away. Their now-unused includes probably can go too, but that still needs a look. The header declaration of `Motivo` has to be dropped together with its definition.

For tests, the archive messages should be checked to still read prefix plus exception text, unchanged. For the shared reader, two things should be pinned down. A missing path must throw `ErroreAggiornamento` whose message is "impossibile aprire il file " followed by the path. Content must be returned byte for byte in binary mode, including carriage returns and embedded zero bytes, because zip sources pass through the same call.